Choosing the "Fragmentation" protocol type right after a sleep-deprivation type such as RSD should leave the configured SD mode as it was. The SD form test does not cover this, so a regression that resets or overwrites the mode could go unnoticed. The test should pin the behaviour down.

The ControlsAndModelAgree test checks that form controls and the setup model agree: paired subjects, sleep allowance, motor rotation length, and then a stimulation choice watched through the StimulationChanged signal. It never checks what happens to Config().SDMode when the protocol type changes from an SD type to Fragmentation. Fragmentation probably does not define its own SD mode, so the risk is that clicking its button resets SDMode or writes some default value, and the test would not notice.

I'll click the RSD type button first and confirm SDMode becomes 2, so there is a known non-default value. Then I click Fragmentation and check that SDMode is still 2 and that CheckedType() reports Fragmentation, which confirms the click was registered. I'm placing this before the stimulation block so that the later signal spy starts from a settled state. If the form code currently clears SDMode on Fragmentation, the form code will need fixing as well. I still need to check that.